Tests that write many large temporary files, or that pick random moments, each work out on their own where to put those files (a tmpfs when there is one) and which seed to use. New end-to-end tests of killed and interrupted large patch downloads need the same choices. The logic should live in one shared place, and a failed random run should be repeatable by setting a seed.

Today the killed-download resume test in the download service tests does both jobs inline. It builds its QTemporaryDir under /dev/shm when that folder exists and under QDir::tempPath() otherwise, and it takes a fresh seed from std::random_device, stores it as an unsigned and traces it. The new update end-to-end tests grow a patch archive to a large size and need the same in-memory folder, both for the demo shard (which now takes a parent folder) and for their random choices. Copying the check and the seed code into each of them would let the copies drift apart. So I am putting both into the shared test support: one function that returns /dev/shm or the system temp path, and one that returns a seed.

For the seed, I read RUZ_TEST_SEED and fall back to random_device only when it is unset or empty. That lets someone repeat a failing run with the same seed. The seed type widens to unsigned long long so that any value printed by SCOPED_TRACE can be passed back in, and mt19937_64 takes it unchanged. If the variable holds text that is not a number, toULongLong returns 0, so the run uses a fixed seed of 0 rather than failing. A test should set RUZ_TEST_SEED and check that the traced seed and the kill moments match across runs.